The grid's vertical scroll bar ignores the VertScrollBar settings. The window's own bar shows the same way whether the visible mode is never-show, auto-show or always-show. An external TScrollBar assigned through VertScrollBar's external-bar setting neither follows the current record nor takes over from the built-in bar. Users who hide the bar, pin it visible, or place their own scroll bar beside the grid need these settings to work.

Today ScrollBarSettingsChanged only calls UpdateVertScrollBar for SB_VERT. That path probably pushes the computed TScrollInfo straight to the window's bar, so visible mode and any external bar are never consulted. A settings change can leave the range the same while its display should change. I also suspect the cached FVertScrollInfoSet flag makes the update skip an unchanged range. That is why I clear it before updating, and the update path still needs a look to confirm. I'll route the final SetScrollInfo through one private helper. For an external bar it sets page size 0 and gives the bar the position and min. Its max becomes nMax minus (nPage − 1), clamped to at least nMin. The window's bar then gets nMax equal to nMin so it hides. sbNeverShowEh collapses the range the same way, and sbAlwaysShowEh adds SIF_DISABLENOSCROLL so the bar stays visible when nothing scrolls.

The header needs the helper's declaration, and UpdateVertScrollBar must call it. Tests should cover three things. First, each visible mode, including a single remaining record where only always-show keeps the bar. Second, that the external bar tracks the record number after key presses. Third, that scBottom on the external bar moves the grid to the last record.